The end-to-end test helper that gives each test its own copy of the OTP tool, virtualkey.exe and CV_Manager.dll creates and cleans up its temp folder with hand-rolled Win32 code. That code duplicates shared test folder handling. The helper should reuse the common temp-folder and file-reading support so there is one place to get right.

Today ToolFolder builds its own folder name from the temp path, the process id, a static sequence counter and GetTickCount. It finds the build output through GetModuleFileNameW, copies the binaries with CopyFileW and ignores the result. In its destructor it deletes everything through a recursive RemoveTree that clears attributes and calls DeleteFileW. ReadBytes opens its own ifstream. The virtualkey tests already have a temp-folder type, and there are probably shared BuildOutputFolder and ReadBytes helpers. So this class keeps a second copy of the same logic.

I'll make a TempFolder the first member, ahead of path_, so that it is constructed first and path_ can be initialized from folder_.Path(). With cleanup owned by that member, the destructor goes away. Copying moves to std::filesystem::copy_file, which throws on failure instead of failing silently. A test should check that the copied files exist, that CV_Manager.dll is left out when withLibrary is false, and that the folder is removed afterwards. I still need to check how TempFolder names and deletes its folder.